When the window's saved position comes from another screen layout, such as a monitor that has since been unplugged or a lower resolution, the window can open partly or wholly off screen, with its title bar out of reach. On a first start with nothing saved, there is no good way to centre the window with its frame counted. The window should always open reachable on the screen that shows most of it, and a first start should centre it on the primary screen. If the user does not move it, the saved values should stay as they were, so returning to the old layout restores the old place.

Today `OuterPlacement::place` stores the outer rectangle it is given and sets a plain pending flag. It then hands that rectangle to `setGeometry` unchanged. Once a frame event arrives and the frame margins are known, `onEvent` shrinks the client area by those margins. `outerNormal` returns the bare rectangle while pending, or the rectangle plus the margins otherwise. Nothing checks the rectangle against the screens. A rectangle saved under a different monitor arrangement is shown exactly where it was, which may be nowhere visible.

The fix starts with a pure function that fits an outer rectangle into an available area. It clamps the width and height to between 1 and the area's size, then clamps x and y so the rectangle stays inside. If the area is empty, it returns the rectangle untouched. Being free of Qt state makes it easy to test directly, so I declare it in the header. To choose the area, I look for the screen whose full geometry overlaps the rectangle most. A rectangle that touches no screen falls back to the primary screen, and with no screen at all I return the rectangle itself. I use `availableGeometry` for the clamp so the title bar never lands under a taskbar.

First-start centring cannot simply centre the client area, because the frame is unknown until the window shows. So I turn the bool into an enum with the states None, Place and Centre. Centring first centres the client alone on the primary screen's geometry. When the margins arrive, it recentres the client size grown by those margins. `outerNormal` must treat the two pending states differently. Only while a Place is pending does the client hold the whole outer rectangle. During a Centre the client is just the client, so the margins are added as usual. `pending()` keeps its meaning by comparing against None.

Clamping creates a conflict with saving. If the program stores `outerNormal` on close, the clamped rectangle would overwrite the saved one even though the user never moved the window. Going back to the old layout would then lose the old position. So I record `outerNormal` right after placing, and again once the frame comes off, because that is the moment the value settles. I also remember whether the rectangle came from the settings; `place` takes a flag for this that defaults to true. A query then reports whether the window still stands where it was put, so the code that stores settings can leave the stored values alone. Centring clears the flag, since a centred window has no stored values to keep. Every place that writes the window geometry to the settings still needs a look, so it can consult this before writing.

A few edge cases matter. An oversized rectangle is shrunk, not just moved. A window that is maximised or minimised still waits for the restored state before the frame is counted, as today. Any user move or resize changes `outerNormal`, so the stored values get updated after all. The overlap area is computed in 64 bits to avoid overflow on large rectangles.

Tests should pin down the clamp function on its own: a rectangle off the right or bottom edge comes back inside, one larger than the area shrinks to it, one already inside is unchanged, and an empty area leaves the input as it is. Beyond that, a stored placement left alone should report itself unmoved. After a move it should not, and a non-stored placement or a centring should never count as unmoved.